Converting a string-array element to a number accepts malformed text and quietly produces a value. Text such as "1.2.3", "--5", "5-3", a lone "-" or a lone "." passes the character check and is then parsed leniently. A "0x" value with no digits, or with too many, fails without any script error. Each of these should report error 108210, as bad characters already do; an empty string should still become 0. Separately, the array's delete step uses only the low 32 bits of the position, so a huge position deletes the wrong element.

Today TextToNumber treats a "0x" prefix as hex. When HexValue rejects the rest (no digits, or more than 16), it returns -1 without calling Err_Script, so the script gets no report. Anything else is scanned one character at a time. Each character must be a digit, '.' or '-' and not an Sjis lead byte, otherwise 108210 is raised. The only thing recorded is whether a dot appeared, which then picks strtod or strtoll. Neither the position of the sign nor the count of dots or signs is checked, so "1.2.3" or "5-3" quietly turns into whatever prefix strtod or strtoll can read.

I want a strict grammar: an optional leading '-', then digits with at most one '.', and at least one digit somewhere. I'll put that in a small helper that also reports whether a dot was present, so the int/double choice stays in one place. The Sjis lead-byte test becomes unnecessary, because a lead byte is never a digit or a dot and is rejected anyway. An empty string used to reach strtoll and store 0. The helper indexes x[0], so I handle empty first and store 0 explicitly, which keeps that behaviour. "-" and "." contain no digits and fail. "-.5" and "5." still pass and convert as doubles. The hex failure path gains the same Err_Script(108210, 1) before returning -1.

In ArraySteps the delete position goes through int32_t(uint32_t(...)), which keeps only the low half, so 2^32 + 1 becomes 1. I'll pass Arg_Int directly. StrArr_Delete's parameter type still needs a look, to make sure it really takes the full 64-bit value and treats it as out of range. Tests should check that the hex cases, two dots, two signs, an inner sign, a lone sign and a lone dot all give 108210, and that deleting at 2^32 + 1 leaves the array unchanged.